Two real-locale tests each carry their own copy of the same logic. One checks that the program starts in the user's language, falling back to French. The other checks separators, dates and times. Both find the table row named by LC_ALL and check that the locale is really compiled under LOCPATH. The duplicated copies can drift apart, and each test file includes locale.h only for that check. Their header comments also point vaguely at "CMakeLists.txt beside". The tests should share one definition of this step, and the comments should name where the runs are actually set up.

Today the automatic-language test has its own `ExpectedOfThisRun`. It reads `LC_ALL` with `std::getenv` and returns the row of `kRuns` whose `locale` matches, or nullptr. The test then calls `newlocale(LC_ALL_MASK, "", 0)`, asserts the result is not null, and frees it, so a locale that is not compiled under LOCPATH fails with a clear message. The separators/dates test repeats both steps over `kLocales`. The duplication is the real problem: if one copy's matching or compiled-locale check changes, the two tests stop agreeing on what "this run" means.

I'll move both pieces into a shared test header, `common/RealLocale.h`, under a `test` namespace. `RowOfThisLocale` is a template over the table, so it works for any array of rows with a `locale` member. That keeps each file's own `Expected` struct instead of forcing one row type on both tables. `ThisLocaleIsCompiled` wraps the newlocale/freelocale pair and returns a bool. That lets the caller keep its `ASSERT_TRUE` with the locale name in the message. Putting the gtest assertion inside the helper would not work well: it can't return from the calling test, and it would lose the name the caller gives. With the helper handling the locale calls, `<locale.h>` can leave both test files. `<cstdlib>` stays in the automatic-language test, probably because other code there still uses it.

The edge cases must behave as before. If `LC_ALL` is unset, or names no row, the helper returns nullptr and `ASSERT_NE` stops the test. A match is on the exact string, so "fr_FR.UTF-8" must not match "fr_FR.utf8". I'll also point both header comments at `ovr_real_locale_tests` in tests/CMakeLists.txt, and check that the helper's directory is on the include path for both test targets.